Two devctl program tests, the local event-log scenario and the remote collection scenario, each carry their own copy of the message-compiler source for the "Svc" test DLL. If one copy is edited, the two tests can silently disagree about the messages and categories they check. The table should be defined once and used by both.

Right now the remote test in DevctlProgramElcRemote builds a local std::string mc inline before passing it to pe_fixture::build_message_dll. The string declares DWORD ids and an English language, message 2 "Service %1 entered the %2 state." and message 7 "Disk". The EventLogScenario test builds exactly the same string. Both tests already include the devprog helper header, which holds run() and similar helpers, so that header is the natural home for a single inline constexpr char array. A short comment there should say it is message 2 with two inserts and category 7 "Disk".

A constexpr char array converts to the std::string parameter just like the old local string, so the build_message_dll call stays the same. I'll drop both local copies and point each call at the shared name. The tests need no new assertions. They should still build the DLL (ASSERT_FALSE on dll.empty()) and pass unchanged, which shows the shared text matches what both scenarios expect.